Column-name suggestions ("did you mean …?") currently compute a full edit distance against every column. A long misspelt name checked against many short columns costs the product of the lengths for each one. Suggestions should stay cheap in that case and still return the same result as today.

Right now suggest_column calls edit_distance on every candidate. That runs the full Levenshtein table over Unicode scalar values, so each candidate costs the product of both lengths. Only afterwards does it throw away anything above suggestion_threshold, or anything not strictly closer than the current best. Most of that work cannot change the outcome. A distance within a limit k can only pass through a diagonal band of 2k+1 cells per row. So I'll add a bounded variant, edit_distance_within. It returns nothing early when the length gap exceeds the limit, and also when some row's minimum exceeds it, because a row minimum never decreases in later rows. Cells outside the band hold limit+1.

In suggest_column the limit starts at the threshold and then tightens to best_distance−1. The loop stops once an exact match is found. That keeps the "first strictly closer wins" order. Edge cases to watch are empty strings, limit 0, invalid UTF-8 bytes and multi-byte characters. Tests should check that the bounded distance equals the plain one whenever the plain one is within the limit, and is absent otherwise. They should cover a fixed table of pairs plus seeded random strings, including ones with split characters.